Listing a very large folder is slow and uses a lot of memory, because every file name read from disk becomes a separate string object. Names should be decoded straight into one shared buffer, and the common all-ASCII name should decode quickly. The decoded text must stay the same as before, so that non-UTF-8 bytes still round-trip.

Today FileNameFromBytes builds a fresh QString for each name. It reserves bytes.size() and then walks the bytes with sequenceLength. Each valid sequence is appended as its code point. Each byte that does not start a valid sequence is appended as kEscapeBase plus the byte value, which keeps odd bytes reversible. The new NameList keeps every name end to end in one QString, and its appendFileName needs to decode into that buffer in place. So I am splitting the decoding into AppendFileName(QString&, QByteArrayView), which appends to a caller's string. FileNameFromBytes becomes a thin wrapper: reserve, append, return. Its callers are unaffected.

Most names are pure ASCII. For those I check with std::all_of whether every byte has the high bit clear, and if so I append the bytes as a QLatin1StringView. That matches what the per-byte decode would give, since ASCII bytes are complete single-byte sequences, and it skips that loop. Any byte at or above 0x80 takes the full path. Tests should check that ASCII, valid multibyte UTF-8, stray bytes and empty input all give the same result whether they are appended to a non-empty string or built fresh. They should also check that existing text in the target string is left in place.